The IV sweep panel only offers Linear, Dual and Log shapes. Users want to sweep through their own list of levels, typed in or read from a file. What they last entered should come back the next time the program starts, just as Start, Stop and Steps already do.

Today restoreSweep reads start, stop, steps, the shape (it keeps that only if shapeFromName accepts the stored text), the range index, the limit and the settle time. storeSweep writes the same keys. Once list sweeps exist, the Levels field holds text the user typed: either numbers or a path. If I don't persist it, picking List and restarting would bring back an empty field and the sweep would refuse to run. So StoredSweep needs a levels string, stored under a new "sweeplevels" key next to the other sweep keys.

I restore it as raw text with no validation. The check happens when the plan is made, in parseLevelsField and makeSweepPlan. That is the same treatment the range index gets, because its meaning lies elsewhere. A missing key simply leaves the default in place.

A test should round-trip a levels string through storeSweep and restoreSweep. It should also check that old settings without the key still restore cleanly.